The drag-and-drop code for game pieces is hard to read and sits in the wrong layer. It passes unexplained numbers for object kinds and for the placing modes of PlaceOrMoveUnits (1, 2, -1, 4, 5), and it opens its "Unit Movement" undo step through the map editor's undo header rather than the game's own undo. The game view should not depend on map-editor code. The same undo step should be opened the same way wherever pieces are placed or moved. Dragging, dropping, putting pieces back and undoing must behave exactly as they do today.

Today the drag code speaks in bare numbers. CreateDragImage treats kind 2 as a card, where a face-down card shows symbol 0. It treats kind 1 as a unit when it works out DragKind. OfferObjectsAtPoint and dragDropTimerTimer ask ObjectsAtPoint for filter -1, meaning any kind. PutPiecesBack calls PlaceOrMoveUnits with mode 5, and GamePiecesDrop calls it with mode 4. Inside PlaceOrMoveUnits only modes 1 and 2 push an undo step, and only mode 2 sets moved. So 4 and 5 both mean "place without undo and without marking moved", but nothing in the name or the call says so. The timer also opens its own undo step with BeginUndoStep(100, "Unit Movement") and GameUndo(1), which comes from mapedit/Map_undo.h. That header is the only reason this file includes it.

I want PlaceOrMoveUnits to take a real enum, with Placing, Moving and WithoutUndo values, so both non-undo call sites say WithoutUndo. According to the test's mode table, every value other than Placing and Moving behaves the same. That makes mapping 4 and 5 onto WithoutUndo, which is 3, a pure renaming: the drop still places without an extra undo step and without setting moved, as it does now. For object kinds I'll use the named constants ObjectUnit and ObjectCard that the placing code compares against, and AnyObjectKind for the filter.

The undo step needs more care. The drag can't simply call PlaceOrMoveUnits with Moving at drop time. The undo snapshot has to be taken when the drag begins, before the pieces leave their hex. PutPiecesBack then discards it if the drag is abandoned, and that depends on g_undoPushed. So I'll pull the "begin step and push" pair out of PlaceOrMoveUnits into a small helper, PushPlaceOrMoveUndo(mode). It picks the "Unit Placement" or "Unit Movement" caption and returns whether the push succeeded. PlaceOrMoveUnits calls it for Placing and Moving, and the timer calls it with Moving and stores the result in g_undoPushed. Both paths then share one caption and one undo kind. That kind is probably still 100, since the existing test opens the step with 100. The helper uses the game-side BeginGameUndoStep and PushGameUndo, so the Map_undo.h include can go from this file and from the placing file.

A few edge cases need checking. If CreateDragImage fails, the step pushed at drag start must still be discarded, and the return value is what drives that. PutPiecesBack must not push a second step, and WithoutUndo guarantees it won't. The menu handlers in the main form that flip cards or pick them up call the old undo functions too. They should move to BeginGameUndoStep with an explicit "none" kind and PushGameUndo so nothing in the game depends on the editor header. I still need to look for any other callers of BeginUndoStep or GameUndo on the game side.

For tests, the mode table should keep driving PlaceOrMoveUnits by integer value cast to the enum. It should confirm that only Placing and Moving add one undo step with the right caption, and that only Moving sets moved. The failed-drag test should push through the game undo functions, put the pieces back with WithoutUndo, and leave both the undo stack and its file empty. Calling PlaceOrMoveUnits outside the map with Moving must still change nothing and push no step.